Tests across the suite wait on the Qt event loop with their own hand-picked timeouts: 2, 3, 5, 10 or 30 seconds, each wrapped in its own EXPECT or ASSERT. The limits are arbitrary and inconsistent. On a slow or loaded machine some of them run out and the test fails for no real reason. I want every event-loop wait in the tests to behave the same way: one shared rule for polling and giving up, with one clear failure message.

Right now the X11 menu bar panel tests wait for Escape to hide the panel, and for an outside click to close it after its delay. They do this with QTest::qWaitFor, a bare 3000 ms limit, and an EXPECT_TRUE or ASSERT_TRUE around the result. The sibling panel tests, the drop overlay, the window drop intake and the PDF renderer failure tests follow the same pattern with different numbers. I'm routing all of them through testing::processEventsPollingUntil from Support/EventWait.h. That gives one place that decides how long to poll and how to report a wait that never ends, and the callers no longer wrap it in an assertion. The PDF helpers also lose their per-call time arguments, so the default should be generous enough for PDF work. That last part is my inference.

The fixed 200 ms qWait before checking that other.keys is empty stays as it is. It checks that nothing arrives, not that something does, so polling for a condition would not fit. In the click test, the first wait has to end as soon as the close is pending or the panel is already hidden. That way the "closed before the delay" check still catches a panel that closed too early. The helper must fail the test itself when the condition never becomes true, because the calls no longer check a return value. It should also probably stop the current test function, as the old ASSERT_TRUE did.